The checks on the port menu's contents are split across two test files. The pure-logic tests sit beside the send-bytes and receive-display tests, while the menu rendering is tested elsewhere. Anyone changing the port menu has to find and update both, and the same captions and checked positions are asserted twice. The receive-side tests have similar overlap. I want each behaviour asserted in one place, with the port menu's entries, captions and checked index tested together with the menu that shows them. Nothing the suite checks today about which ports appear should be lost.

This file covers the bytes a send puts on the line and the port texts. It also holds a full PortMenuModel test. That test rebuilds the model with three detected ports and port "3". It expects seven entries: Com 1 to Com 4, then /dev/ttyUSB0 with its description, then /dev/ttyACM0, then the typed-path entry. /dev/ttyS0 is not listed twice, and the checked index is 2. It goes on to check index 4 for "/dev/ttyUSB0", a typed "/tmp/pty/a" that adds a Current entry checked at 6, and an empty rebuild that falls back to 0. The PortMenu test in the other file builds a model and renders it, so model and menu are tested apart even though they change together.

I am moving the model assertions into the start of the PortMenu test, before it refills the menu. That test then checks the full caption list, e[3] as "4", e[4] as "/dev/ttyUSB0", the TypePath kind at index 6, checked index 2, and the empty-rebuild fallback to 0. After that the test body drops here, and so does the PortMenuModel.h include, since nothing else in this file uses it. Keeping both copies would just mean editing two places whenever a caption changes.

One case needs care. The typed path the system does not list, and its Current entry checked above the typing entry, is not among the model assertions I'm moving. Before I delete it here, I need to check that the rest of the PortMenu test covers it through the rendered actions. If it doesn't, it moves too. The separate cleanup follows the same idea. The frmReceive dialog test keeps only the completed receive, because its Cancel is driven through the receive command test. ReceiveJob gains a check that with no limit set, a 5 s pause ends the job as Silence.